When a font's quoted name contains text such as " size=", " color=" or " style=", ParseFontText reads those fields from inside the name. The font then gets the wrong size, color or style. The real fields after the name should win, and the name should stay exactly as written.

ParseFontText pulls the quoted name out between name=" and the next quote. It then finds size=, color= and style= with a plain v.find over the whole string. If the name is "A size=3 color=$00000001 style=bold", the first match for each key falls inside the quotes. So the size becomes 3, the color 1 and bold is set, and the real size=11, color and style=italic after the name are never read. The fix I want is to remember where the quoted name starts and ends. When a key's first hit falls inside that span, I search again starting from the closing quote. Doing this in one small lookup shared by all three fields keeps each one from drifting on its own.

I have to record the span even when the name is empty (close == from), while still only assigning font.Name when close > from. If the closing quote is missing, no span is recorded and the search works as it does today. The tests should pin down a name that contains all three keys, checking that the name is kept whole and the outer size, color and italic are used. They should also cover a name holding only style=bold, with no outer style, to confirm that bold is not set from inside the name.